The JSON answer for listing changes since a date does not say which classification database answered or whether a fallback was used, while query answers do. Scripts reading the changes list need that same source information, so they know where the entries came from.

Today changesJson builds a compact object with since, found, entries and edition, and nothing else. Query answers already carry a source object built by sourceJson from the opened database and any fallback. The run path probably computes that source before deciding whether to list changes, but listChanges never receives it. So the missing piece is plumbing: the prepared QJsonObject should be passed down rather than rebuilt inside changesJson. Rebuilding would mean handing it the opened path and fallback, which duplicates what run already has.

I'll give changesJson a trailing QJsonObject parameter that defaults to empty, so existing callers stay valid. I'll insert "source" only when it isn't empty, leaving the old shape for callers without one. listChanges takes the source and forwards it only on the JSON path; the plain line output stays as it is. The header comment and the usage text should mention source. The test should check that the changes JSON carries source with the database path, fallback false, and null unavailable and reason.